The encoder, joiner and chapter writer each take an output author and title that the book steps pass in from the run's tags. They appear to be stored and never used, so the metadata looks wired up when it is not. The unused plumbing should go.

The converter's header has inline setters, setOutputAuthor and setOutputTitle, that fill mOutputAuthor and mOutputTitle. EncodeStep calls both with run.tags.artist and run.tags.title. The joiner and the chapter writer have the same pair, and JoinStep and ChaptersStep feed them the same way. As far as I can tell, none of these classes reads the fields back. The tags probably reach the finished book some other way, so these values only make it look as if each tool writes author and title itself. I still need to check each implementation file for any reference to the two members before I drop them.

I am removing the setters and fields from all three classes, along with the calls in the three steps, and not trying to make the tools use the values. Wiring them up would duplicate whatever already tags the output. Nothing should change in behaviour. The build will catch any reader I miss, because the members no longer exist. A test should confirm that a finished book still has the right artist and title.